When a line in the log panel is too long and wraps, its continuation starts at the left edge. It then looks like a new entry, a header, or the next path in the error list. Wrapped continuations should sit further right than the line's own start, so each logical line stays readable as one line. The logged text itself must not change.

BuildLogArea creates Memo1 as a read-only memo inside Panel2. The memo wraps long lines to the panel width, and every visual line of a block starts at the same left edge. The error list's header, its three-space-indented entries and bare paths are told apart only by where they start. A wrapped tail that lands at column zero, or at the entry's three-space indent, reads as a separate item. I don't want to insert spaces or break lines into the text, because the log must keep exactly what was appended. So I'll put the indentation in layout, through a helper in a new ui/hanging_indent.h, and apply HangWrappedLines(*Memo1) once when the memo is built. The helper itself still needs checking: it must apply to text appended later, and it must work out each block's own leading whitespace so an indented entry hangs beyond its indent, not just beyond column zero.

The test should append a header, a long indented entry, a short line and a long path. It then checks that the plain text comes back unchanged and that each wrapped line's x lies more than the line's start plus one pixel right of the first line. The line that starts with three spaces, measured as a width, has to be covered. Wrapped lines must still fit inside the viewport width, and the short line must stay on one line.